The chip functions can only be started from the main window today. The sequencer reads which function to run from the window's current selection, and it reports the result only as log lines and message boxes. That blocks any caller without a window, such as a script or command-line run. Such a caller could not name the function, check the detected chip against the one it expects, follow transfer progress, or learn afterwards whether the function succeeded and why it failed. I want the sequencer to be drivable and checkable on its own.

Right now `ExecuteFunction()` takes nothing and returns nothing. It asks the host for `SelectedFunction()`, and when it refuses to start over a failed reload or an incomplete image it just clears the status and, in the partial-image case, shows a prompter message. A caller therefore can't tell a refusal from a start, and it can't tell how a run ended. The tests work around this by setting `host.selected` before each call. So the function index should come in as an argument, and `ExecuteFunction` should return false when it doesn't start: already busy, reload failed, or the image is incomplete for Program, Verify or AutoProgram. A `common::Outcome` kept in `outcome_` and exposed through `LastOutcome()` says why. The partial-image case gets `Cause::File` with the same text the message box shows.

The running index becomes a public `Function` member next to `StepState` and `ResumeIndex`, so tests that poke the state machine directly set `seq->Function` instead of the host. During a run I track three things: the last result line (`lastResult_`), whether the chain reached its end (`completed_`), and the first failure only (`failure_`), since later errors are usually fallout from the first. `finish()` then folds these into `outcome_`. One wrinkle is the closing blank check after Lock and AutoProgram. There the chip is legitimately non-blank, so its reply must not count as a failure. I mark those links with a `report` flag and leave the plain blank-check function judging as before. Progress goes to an optional `common::Progress`, with `progressOpen_` making sure it is closed exactly once, even when the link drops mid-transfer. An optional expected-device name, compared case-blind against the database name, stops the function at detection before anything is written.

Tests should pin down four things: the return value for each refusal path, that the first failure is the one kept, that Lock and AutoProgram succeed despite a non-blank report, and that a device mismatch stops before writing.